The test files for numeric fields and for number formats each carry their own identical helper that pins the system decimal separator for the length of one test. The duplicated copies can drift apart. We want a single shared helper that both test files use.

Right now each of the two test files declares a PinnedSeparator class in its anonymous namespace. Its constructor calls SetSystemDecimalSeparator with the given QChar, and its destructor resets that setting with std::nullopt, so a test runs with a known separator and the global setting is restored afterwards. The two copies match except for one comment. Any fix or extension to one copy, such as pinning some other system setting, would have to be made again by hand in the other.

I plan to move the class into a shared test header, PinnedSystem.h, include it at the top of both files, and delete the local copies. The name PinnedSeparator and its behaviour should stay unchanged, so the call sites in the tests need no edits. The header probably needs to include vok/Vok_system.h itself and define the class inline, or outside an anonymous namespace, so that both translation units can use it. I still need to check that the include path for the tests finds the header. The existing tests already exercise the helper, so it needs no test of its own.